The two glazing exports, the glazing-face check and the forward glazing data, trust whatever the caller passes them. Only null pointers are rejected. A NaN or infinite value, or a coordinate far outside the model space, in the origin, in the matrix or in the section and plane points and normals that the forward export reads from its output record flows straight into the geometry. So does a face count that no array could hold, or a positive count with no face array. Both exports should refuse such input up front with their usual failure results, the same way the other vision exports now do.

Today HM_VD_GLAZE_check_glazing_face returns false only when eyellipse_prefix, origin or matrix is null. HM_VD_GLAZE_forward_glazing_data returns kGlazeNoSheet only when origin, matrix or output is null. Nothing checks the numbers. The forward export also reads the section point and normal and the points and normals of planes 2 to 4 out of output->slot as input. Those values are used as they are. Neither export compares face_count against faces, so a positive count with a null array, or a count whose byte size cannot exist, goes through to the code that walks the faces.

I want one check in this file, used by both exports, built on the helpers in toolbox/detail/finite.h that the DFV, hood and reflection code now use: count_fits, model_point and in_model_space. Scattering ad hoc isfinite tests through each function would drift apart, and the DFV and hood files already use a single input_usable per module. The check requires a count that fits and faces present when the count is positive. It requires origin to be a model point and the nine matrix entries to be in model space. When an output record is given, the eight input slots must be model points too. I am dropping the explicit null tests for origin and matrix. I expect model_point and in_model_space to reject null, but that needs a look in finite.h before I rely on it.

The glazing-face check passes std::max(face_count, 0) and no output record. A negative count there is treated as zero rather than rejected, so that export does not start refusing callers over the count's sign. The forward export passes face_count as it is, so count_fits probably rejects a negative count there. Its check runs before the UndoScope is made, so refused input sets no undo mark.

Tests should cover NaN and infinity, and a huge coordinate, in origin, in one matrix entry, and in each of the eight output slots. They should also cover a positive face_count with a null faces array and an oversized count, checking false or kGlazeNoSheet. Valid input must still produce the same results as before.